The sources are wrapped at a narrow line width, so short calls and one-line conditionals get split over two or three lines. Error-reporting calls with long message fragments suffer most: a single format_error or fatal call becomes a ragged block that is harder to scan and to grep. We want this reader, and the neighbouring mesh I/O code, laid out to the project's new, wider line length, and consistently, as the formatter would produce it. No behaviour, message text or exit status may change. This is a layout-only cleanup that keeps later diffs small.

Today this reader wraps at a narrow width. read_words has its signature split across two lines. The "non valide" format_error call is split too. Several guards, such as the ntass check in skip_general, the npoint check in read_counts, the length check in read_coordinates and the element loop in maillage::lect_nopo, put their `if`/`for` header and the body on separate lines. Nothing about the logic is wrong. The problem is purely that the layout no longer matches the wider limit the project is moving to. The other mesh I/O files get the same treatment, so the formatter needs to run over all of them and not be applied by hand to one.

The change should be produced by the formatter, not by hand edits. Hand reflowing would drift from what the tool emits, and the next automatic run would churn the lines again. I will reformat the whole file in one pass. That means the joins I want appear wherever a statement now fits. It also means the formatter re-wraps the calls that still exceed the width at different break points. For example, the fatal call about an element not being of the expected type still needs two lines, but now breaks after "\nIl a ". The reference-word count message in nopo_elements::read also keeps two lines, with first + npo and fatal_nl on the second.

One spot changes for a less obvious reason: the kind_names initializer. The formatter aligns the string literals in columns, and "segments" is shorter than "tetraedres" on the next line, so its trailing padding grows by one space. It is whitespace between tokens only. The six names and the kind_nodes table stay exactly as they are.

The main thing to be careful about is that no string literal is split or joined. Every message fragment, including the existing ones with odd spellings and the "sommets\n" fragment that has no leading space, must come out byte-identical. A reformat is no place to fix message wording, and users or scripts may match on those texts. The same holds for the control flow. In skip_general, the `if (ntass != 0)` with its nested `for` stays as it is. Only the ntass < 0 guard collapses onto one line, so the record-skipping loop still runs for k from 0 through ntass inclusive. The integer arithmetic in the bounds checks, 4LL * n against in.remaining() and 8 + 4 * ncoor + 4, must not be touched.

Beyond this file, the companion sources get the same reflow. That covers the open and write failure helpers and check_element_vertices, the maillage constructors, the check_for_write shape checks with the record-writing helpers, and the adjacency reader with its plainte messages. Reordering the two maillage constructors in the diff is just how the rewrapped text lines up. Both overloads keep their parameter lists and bodies. The formatter configuration itself probably needs its column limit raised so the result is reproducible, and that still needs a look.

For verification, no new behavioural test is called for. The existing suite should pass unchanged, since the compiled code is the same. What is worth pinning down is that running the formatter again over these files produces no further changes. Beyond that, a quick comparison of the error strings before and after, or of the token stream ignoring whitespace, would confirm that no literal moved or merged.